Chart stages can only be drawn as one continuous line through all points. Some spectrum stages are made of separate pieces, and these get wrongly joined across the gaps. I want a stage drawable as disconnected segments, while keeping the same marker and visibility toggles.

Right now DrawStage reads the markers and shown checkboxes from the ViewToggle, applies them to the ChartSeries, and then calls setPoints with the x and y arrays. Everything ends up as a single polyline, so data made of several runs gets drawn with spurious connecting segments. ChartSeries has setPieces, which takes the same x/y arrays plus a vector of start indices. I'll add an overload of DrawStage that takes those starts and calls setPieces. The toggle handling must behave the same in both paths, so rather than copy the two setter calls I'll move them into a small helper in the anonymous namespace and call it from both overloads.

Callers that produce segmented data still need updating to pass the starts vector. That includes probably the spectrum job code further down, and a header declaration for the new overload. It's worth checking how setPieces treats an empty starts vector or a first start other than zero. A test should confirm that the overload honours both toggles and that the pieces are not joined.